The sorting of collector files by time has to keep lines with the same time in their original file order. Today only a handful of lines test this, and a sort that is not stable can still pass on so few lines. I want a test that checks stability on a file large enough to catch that. Also, when one of these file-content comparisons fails, the test output shows the contents as raw bytes one at a time, which is very hard to read. Failures should show the file text instead.

Each test in this fixture writes a file into a temporary directory and runs pOrders on it with a column layout. It then reads the file back with the Read helper and compares it to the expected contents. Read currently returns a QByteArray, and the expected values are QByteArray as well. The existing stability test, SortsLinesByTimeKeepingEqualTimesInFileOrder, uses only a few lines. Many sort implementations handle small ranges with insertion sort, which happens to be stable, so an unstable sort of the lines would probably still pass that test. To check the real guarantee I need many lines that share only a few distinct times, so the sort has to deal with long runs of equal keys.

The new test builds 200 lines, one card number each, spread across 3 hours with (card * 7) % kHours. This interleaves the hours through the file. One small lambda produces every line, and I use it for both the input and the expected output, so the two cannot differ in format. The expected output loops over the hours in ascending order and, inside each hour, over the cards in file order. That is exactly what a stable sort by time must produce. The card number is zero-padded, so every line is distinct and any reordering inside an hour changes the bytes. I still need to check that the lambda's format string produces a time field that kCollectorLayout reads correctly. Both sides come from the same helper, so a wrong width would not show up as a mismatch, only as a wrong parse. If pOrders turns out to be unstable, that fix belongs in the sorting code and not here.

The readability problem comes from how gtest prints values. It has no printer for QByteArray, so on a failure it falls back to dumping the object's bytes. Writing a PrintTo for QByteArray would also work, but that puts a printer into the test namespace for a single fixture. It is simpler for Read to return std::string, which gtest prints as a quoted string with escapes for the high bytes. A missing file still gives a readable "<missing>" marker. The include for <string> goes in with this change.

With Read returning std::string, every comparison needs a matching right-hand side. In the bytes-and-line-end test I compare directly against the string literal. Its Windows-1254 bytes (\xDD, \xFE) contain no NUL, so comparing a std::string with a const char* still covers the whole content. The table-driven positions test and the refusal test hold their expectations in QByteArray fields, and those convert with toStdString(). The refusal test still checks that the file is byte-for-byte unchanged after a rejected sort.

The tests should pin down three things. Equal-time lines keep their file order in a large input. The reordered bytes, including line ends and non-ASCII bytes, are unchanged. A refused file is left exactly as it was. All of this stays on the file contents and does not depend on which sort the implementation uses.